The window summary's update prepares its statements afresh on every refresh, while the table reader keeps its own small cache of prepared statements. Refreshes with thousands of checked sensors should not parse the same SQL again each time. The summary's statements should be prepared once and reused the way the table reader's are.

Today TableReader keeps a private cache. It has a vector of Statement entries, each with its text and a unique_ptr<QSqlQuery>. These are prepared forward-only on first use, capped at kKeptStatements (4), and the oldest is dropped. WindowSummary's free function run builds a fresh QSqlQuery and prepares it on every call. Its sumAgain also binds an IN list sized to the exact number of sensors, so the text changes whenever the checked set changes. I want one shared cache, PreparedStatements, with a capacity and a get(db, text, error). TableReader holds it at 4 and WindowSummary at 24. Reusing it in both places is better than copying the vector logic into the summary. TableReader's prepared member and the Statement struct go away, along with the memory and vector includes.

In WindowSummary, run becomes a member so it can use the cache. It keeps the 60-character prefix on errors and calls finish after each use. sumAgain pads the id list with -1 up to a power of two, starting at 16, so only a few texts exist. reset must also clear the cache, because a new connection makes the prepared queries useless. Tests should pin down that the same text returns the same query, that eviction happens at capacity, that a failed prepare reports its error, and that padded lists give the same sums.